The name filters (the plain name mask, the /x exclusion and their shared base) still read and write the program-wide settings and search flags through global accessors. The option parser already carries its own settings, flags and criteria, but a name argument ending in a backslash, or the recorded name argument, lands in the global state instead of the parser's. The filters should act on the state the parser owns, so a parse can run against its own objects and be tested without touching shared globals.

Today NameMaskFilter::readArgument takes the first name from the argument list and, when it ends in a backslash, sets directoriesMode through settings() and searchFlags() and drops that character. It also stores the argument in settings().nameArgument before upper-casing only the mask part. OptionParser::parseNameArgument builds the filter from args_ alone, so these writes bypass the settings_ and flags_ references the parser holds. NameFilter and ExcludeFilter pass only the owner and a letter down to OptionFilter.

I want every filter constructor to take its targets explicitly, with OptionFilter receiving the settings and flags. The base takes Settings as const, because most filters only read it. Making it mutable for all filters just to suit the one writer would be the easy alternative, and I'd rather not. NameMaskFilter is the filter that writes, so it keeps its own non-const Settings reference for directoriesMode and nameArgument. For the flags it uses the base's flags_, which is probably a mutable member there. ExcludeFilter and NameFilter simply forward what they are given. The trailing-backslash case must still set both directoriesMode values and drop the last character. An empty mask must still fall back to defaultArgument.

Other code has to follow. parseNameArgument passes settings_ and flags_. The switch factories in buildFilterSwitches need the targets too, and TextOptionFilter needs the criteria. The OptionFilter base and its header still need a look for the new signature. A test should run the parser on locally owned Settings and SearchFlags with a name argument ending in a backslash. It should check that directoriesMode and nameArgument change on those local objects, and that the path keeps its typed case while the mask is upper-cased.